The speech benchmark measures time to first sample, real-time factor and memory under a long queue, but it says nothing about how fast a stop takes effect. A user who skips a long body and moves to the next mail waits out whatever the stop fails to cut, and sound clips (tones, MP3 voice mail) are not measured either. I want the benchmark to report stop-then-speak latency and the clip figures as well. I also want to be able to run single sections by name on the command line, so one can be checked without sitting through the others.

Today main() in the benchmark runs three blocks in a fixed order: latency, real-time factor and memory. There is no way to pick one of them. The TimingSink wrapper records the first play() call as the first sample, along with its leading silence, and forwards everything else. Its drain() takes no argument. The AudioSink interface is changing alongside this work: drain now receives the stop flag, and there is a new discard(). TimingSink has to forward both, or it will not compile and will hide whichever discard the device implements.

The missing figure is the one a user feels when skipping. They call stop() while a long text is being read, then speak the next row's text. I'll add a stopAndSpeakLatency function. It builds an Agent around a TimingSink, loads genie, and speaks kHundred + kHundred as one long body, then waits for its first sample. It sleeps a varying 300 + 37*i % 300 ms so the stop lands at different points in synthesis and playback. It then takes t0, calls stop(), resets the timing, speaks kPhrase, and measures from t0 to the new first sample and to the first audible one. Putting reset() after stop() is deliberate. A sample from the stopped text must not count, and play() may still be entered for a stale piece with the stop flag raised. For that reason TimingSink only records a first sample when the flag is clear. A stopped piece plays nothing, so it must not look like the answer. Each round ends with waitUntilIdle, so rounds stay independent. Ten rounds keeps the run short, since every round starts a long text and waits out its pause before it stops.

For section selection I'll read QCoreApplication::arguments() after the program name. A section runs if nothing was asked for or if its name was given. The names are latency, stop, rtf, memory and clips, and the header comment lists them. A plain lambda is enough here; a flag parser would be too much for five words. Unknown names simply select nothing, which is acceptable for a benchmark. The existing blocks keep their bodies and only move under wanted(). The Open JTalk parts stay skipped without a voice. The espeak fallback always runs, and this includes the new stop section.

The clip figures cover the time from stop() to the last audible sample, the time from playMp3 to the first audible one, both taken at the private PulseAudio monitor, and the memory used by an hour-long voice mail. They need recording and file handling that would swamp this file, so they go into their own header, clip_figures.h. main only calls printClipFigures with device.available() and a QTemporaryDir path. I create that directory once in main, so the files it writes are removed when the program exits. Without a private PulseAudio, clip_figures is passed false and presumably reports that it is skipped. Its behaviour still needs a look once it is written.

One edge case is the sleep. Its range is 300–599 ms, so it could outlast the long text's playback on a fast sink. Then stop() would hit an idle agent and the figure would turn into plain speak latency. With two hundred-character texts at paced real time, that should not happen. The other is TimingSink::reset, which runs between stop() and speak(). A stale play() that starts after the reset still sees stop raised, so it is ignored.

A benchmark does not assert anything. The correctness side lives in the tests changing with this: OpenJTalkEngine::interrupt ending only the synthesis under way, SpeechOutput::stop dropping queued texts and clips while later ones still play, and the real device being cut at the monitor. The numbers here are only there to be read against those.